A stop sent to the QX-742 has to wait its turn. When a status or position query is waiting for its reply, or another exchange is holding the line, a drive stop or emergency stop goes out late. Nobody is told if it never leaves the port. A query that the controller never took can also leave a late reply that answers the next query. On reconnect, a running jog and the remembered axis speeds carry over to a controller that may have restarted, and the windows do not learn that the connection changed. Stops must go out at once and be watched. Queries must not mix up replies.

Today every exchange with the controller follows the same pattern. IsBusy, IsBusyEx, WaitNotBusy, GetFirmwareVerion and GetPosition each take a LineHold, write the command with SendText and wait in ReadLine for the reply. DriveStop writes "L:E" or "L:W" with the same SendText, so a stop queues behind whatever owns the line. During a WaitNotBusy poll, or while the line is held, the most urgent command is the slowest to go out. Once written, nothing checks that it actually left the port. A held line, meaning the controller not receiving, leaves it sitting in the queue without any notice to the operator.

I want one way to send stops. SendStop builds "L:n" for an axis in 1..kAxesCount, "L:W" for all axes and "L:E" for an emergency, and passes it to the serial layer's urgent-line writer. That writer slips it in between two command lines and tracks it until the port's queue is seen empty. I won't write it unheld inside the current exchange, because that could split a command line in half. SendStop needs only an open port, not Enabled. On failure it raises the stop alarm with the error description and returns false. On success it records the write time and starts a watch timer. CheckStop runs on every tick. If nothing is pending, it stops the timer and, when an alarm was up, emits StopAlarmCleared. If the port has closed, it alarms that the stop was lost. Otherwise it offers the queue to the port again and alarms "held" once kStopAlarmMs has passed. DriveStop then calls SendStop(0, …) and checks Enabled() rather than mEnabled, as WaitNotBusy also will.

The query pattern moves into a private Query. Before sending, it reads away input that is already waiting, because that input cannot be a reply to a query not yet sent. The exception is a port with a watch registered in frmResource for a program run or an update, since that watch owns the input. The command is sent with a deadline of one TimeOut. If the controller does not take it in time (CommError of -1), the command is dropped unsent unless a quit ended the wait. That way its late reply cannot answer a later query. In both cases Query returns an empty string. WaitNotBusy takes the line only for each query, so a stop can fit between polls. After an empty reply it gives up on a quit or a closed port instead of polling until StopTimeOut.

ConnectTest gets three changes. First, it releases the jog before reopening. If a stop is still pending on an open port, it waits up to kCloseDrainMs for it to drain and raises the lost-stop alarm if it does not. Second, every axis forgets its applied speed level, because a reopened line may mean a restarted controller. Third, a scope guard emits ConnectionChanged on every return path after the held-line check, including the early failures. The fixed 2000 ms pause becomes a value that tests of a simulated controller can shorten; zero or less restores the default.

The class needs DeviceEvents, a QTimer and a JogControl as owned members, with the jog declared last because it uses the others. The constructor still has to create them, set the timer to kStopWatchMs and connect it to CheckStop. I need to look at that constructor and at who listens for StopAlarm.

Tests should cover the following. A stop is written while a query is waiting for its reply. A stop that stays in a held port raises the held alarm after the limit, and the alarm clears once the stop drains. A port that closes with a stop pending reports the lost stop. A query that times out unsent does not let its late reply answer the next query. ConnectTest emits ConnectionChanged even when no port is assigned. These should run with the shortened connect pause.